In the profile and plan commands, a bad --kml or --geojson destination is not caught up front. A folder, or a file in a folder that does not exist, only fails late, after the run has already done its work. The profile command also takes "-" for these options. Both commands should refuse such destinations before doing any work, and profile should ask for a file name instead of "-". The map files should then be written the same way as the other outputs.

Today runProfile checks its outputs with checkOutputPaths and checkOutputsAreNotInputs. The map features, though, are written on their own by writePathFeatures. That happens after the text, box lines and availability are built, and separately from writeOutputs, which only handles --svg and --write-profile. A path that is a folder or sits in a missing folder therefore surfaces late, and nothing in the profile path refuses "-" for these options the way the plan command does. My plan is a shared checkOutputPlaces that rejects a folder, or a parent folder that does not exist, with an InputError. I call it on the KML and GeoJSON entries, which are probably outputs[2] and outputs[3] here and outputs[1] and outputs[2] in plan. I also refuse kStandardOutputPath for them with "standard output" and "a file name" as the reasons.

I also stop writing the map files directly. Instead I get their texts from pathFeatureTexts into a two-slot vector that starts empty, and pass the whole outputs list to writeOutputs. Plan gets the same treatment, so every file goes through one writer. One thing still needs a look: how writeOutputs treats a requested path whose text stays empty when nothing was placed. Tests should cover a folder target, a missing folder, and "-", all refused before any work, plus the normal case where both files are written.